The version-information reader lives under the windows folder and namespace as "windows/StVInfo.h", even though it is portable core logic with no ties to a Windows GUI. Anything that reads version data pulls in a GUI-flavoured module. It should sit in the core layer under a clear name, so the ProgramInfo test and other callers depend on core only.

Today the ProgramInfo test includes "windows/StVInfo.h" and expects VersionLine("/bin/true") to throw lotfinch::windows::EStVersionInfoError. The reader is platform-neutral. It only uses QCoreApplication, QFileInfo and the platform version-block and version-resource helpers. So the windows placement is a leftover that makes core code reach sideways into a UI-named layer. Because the rest of the UI files are also being regrouped under gui, it is cleaner to move the reader into core, as core/VersionInfo.h in lotfinch::core, than to leave it in windows or push it into gui.

This test has to follow the move. It should include the new header and expect lotfinch::core::EStVersionInfoError. It already uses lotfinch::core, so no other names change. The behaviour it pins down stays the same: a program file with no version block, here /bin/true, makes VersionLine throw. The splash, about, main-window and ELF version tests need the same header update, though only the ELF test takes the same namespace update. The build files probably need to list the moved source too.